The trailing comments on the MeshData fields do not line up: the colours field's comment sits two columns right of the others. The codebase is being brought to one consistent format, and this struct should look like it was formatted by the same tool, with no change in behaviour.

MeshData holds five vectors: vertices, texCoords, triangles, trianglePicture and colours, each with a trailing comment. The first four comments share one column. The colours line has the longer type, std::vector<unsigned char>, which pushes its comment two columns further right. The formatter's comment alignment treats all five as one block, so it wants every comment at the colours column. Nearby code is also being reformatted: opening braces move onto the signature line, and long calls and constructor initialiser lists are rewrapped to a narrower width. This struct should follow the same style.

The fix is to pad the first four comments by two spaces so they line up with the colours comment. The other way round would mean shortening the colours field, which I will not do. Field names, types, order and comment wording stay the same, so layout and behaviour do not change. No test is needed beyond the build still passing, and a formatter check should report no changes for this file.